The sources are formatted inconsistently. Some files pack several statements onto one line, such as whole switch cases. Others run well past the line width the rest of the code keeps to. Include blocks are not kept in alphabetical order, and empty structs are written differently from place to place. I want the whole tree, including this JSON session encoder/decoder, brought to one uniform style. Reviews should show only real changes, and any formatting check should pass cleanly. Behaviour must not change at all.

The escaping routine in this encoder writes each switch case as one line: the label, the store through `p` and the `break`. The `DecodeError` tag struct spreads its empty body over two lines. Two statements overflow the width: the `QUuid::fromString` call in `toUuid` and the `json::parse` call in `decodeSessions`. The same pattern appears elsewhere. In the model manager, long parameter lists for `applyProgress` and `applyCompletion` sit on one or two crowded lines, and conditions in the fuzzer and tests run long. Some include blocks are also out of order, such as `platform/paths.h` ahead of `engine/servermanager.h`. None of this is a bug. The problem is drift, which makes diffs noisy and the style hard to follow.

Rather than fixing lines by hand, I'll run the project's formatter over every file, so the result is one consistent rule. That means one statement per case line, collapsed empty braces, and breaks before `=` or `||` when a statement is too long. Parameter lists go one per line once they don't fit, and includes get sorted. Hand-editing only the worst lines would leave the style undefined and invite the same drift again.

The main risk is an accidental change in meaning. Reordering includes could expose a missing include in a header that was leaning on an earlier one, so the build needs checking after the sort. String literals such as the test paths and URLs must stay intact, not be split or altered. Switch cases keep their `break`s, so fallthrough is unchanged. No new test is needed, because this is a pure reformat. The existing suites, including the session round-trip tests and the fuzzer, should still build and pass with no expectations edited. That is what shows behaviour stayed the same.